Word-list files are read into memory whole, so a huge file, or something that is not a regular file at all (a FIFO, a folder, a link to /dev/zero), can stall or exhaust the reader. Such non-files should simply fail to read. Of a very long list, only its start should be read, and the list should still report how many pairs lie beyond, and whether that count is exact. It should also record that the file was cut, so the saver never writes a shortened list back over it.

Today WordList only carries pairsLeftOut, an int counting the pairs past kMaxPairs that readPairs skipped. Once the file is read through BoundedText, a file can also hold more than was read: the text stops at the bounded start, and the rest is only scanned for lines. For pairs past that start, each non-blank line stands for one, up to what the header count still allows. A single int cannot say whether that count is exact or stopped early, and it says nothing at all when zero pairs were counted but the file was still cut, as with a file of NULs that has no line end. So I group it into a LeftOut value: pairs, atLeast, and fileCut. any() is the one question a writer asks, whether the file holds more than was read and so must not be overwritten. The import side needs the same three facts, and ImportedWords already carries pairsLeftOut, so one shared type is better than a pair of parallel flags on each struct. A defaulted operator== lets tests compare it directly.

The header comment on WordListFile must describe the counting rule. readPairs now returns how many more pairs the count allows, so parseText can pass that on as the limit for the scan of the rest. Any code that read pairsLeftOut, probably the message shown about left-out pairs and the save path, still needs a look and must switch to leftOut and any(). Tests should pin down that a FIFO, a folder and /dev/zero fail to read. A file longer than is read should give kMaxPairs pairs, an exact left-out count, and the cut flag. A file longer than is scanned should give an at-least count. A file of only NULs should give zero pairs, still marked as cut, and fail the checked read.